Library package instantiations are not read fully: the actuals of a generic instantiation need to be kept by formal position, with a null where an actual is omitted. This lets the model and the diagnostics tool show which actual goes with which formal.

Today Parse_Library_Package declares a Data::Instance_Actuals, hands it by reference to Parse_Generic_Actual_Part, and then gives it to Data::Add_Library_Package_Instantiation. The generic-unit rules are being filled in: formal parts, the formals numbered by Position, and instantiations. With that, the actual part's signature changes. It now returns a Generic_Actuals temporary, a vector with one element per formal of the generic, null where no actual was given. Its View() shows those elements to the model's constructors, which copy them.

This call site has to follow the new signature. I take the returned value and pass Actuals.View() to Add_Library_Package_Instantiation. The vector lives until the end of the block, and the constructor copies it, so the view does not outlive its storage. Instance stays null here, as before. The other instantiation sites probably need the same adjustment and still need a look. A test should instantiate a library package with a generic that has some defaulted formals, and check that the dumped actuals list every Position from 1 to the formal count, with "-" for the omitted ones.